The switch table for the purge tool wires /R, /G, /L and /T to four handler functions. Each one does the same thing: it sets one boolean on the PurgeCommand and returns no error. The four copies add clutter. They also make a new on/off switch cost another near-identical function, where one table entry should be enough. I want this repetition gone. The table should say directly which field of the command each flag switch turns on. How the switches parse and behave must not change.

Today Recurse, ShowResult, ListOnly and ToTrash each take the switch text, ignore it, and set one field of PurgeCommand to true: recursive, showResult, listOnly or toTrash. Each then returns an empty string, which here means no error. The kSwitches table points .apply at one of them per row. They differ only in the member they touch, so the member is the real parameter. I'll make it a template parameter: a single function templated on a pointer to a bool member of PurgeCommand, which sets command.*flag to true. Each row then names the member it sets.

A template non-type parameter keeps the result a plain function, so it still fits .apply in a constexpr table. The other option is to store a member pointer in SwitchRow itself. That would add a field to every row, and the apply path would need to know about it, which is probably more churn than this is worth. A lambda per row would still repeat the body four times. The fields in question must all be plain bool members for the pointer type to match, and the compiler will enforce that.

While here, I'll drop the stale comment in DeleteExtensions. It claims any separator character after the letter works. Elsewhere, IsExactSwitch now rejects a longer switch whose third character is not ':' before doing the row lookup, so that comment should not stay as written. This cleanup changes nothing the user sees. A test should check that /R, /G, /L and /T each set only their own field, and that the help and usage text are unchanged.